When a reader is on a LAN connection, a session's polling step sleeps on the byte-arrival signal. LAN input only arrives when the dispatcher reads the socket, so the step waits out its whole interval and replies show up late. Each step should end as soon as the reader's socket has data.

Today PollStep always waits on m_received until the step end, and the next received byte wakes it early. For serial or HID transports the bytes come from a reader thread, so that wake-up works. A LAN transport has no thread of its own. Its bytes enter only when CDispatcher reads its sources, so the condition variable probably stays silent for the whole step. One option is to keep the condition variable and dispatch inside the wait. But PollStep should not pump the program's events. So for a transport whose DispatchedInput is true, I first check m_arrivals against m_seenArrivals under m_queueMutex and mark them seen. If nothing has arrived, I block in CDispatcher::WaitForInput(until), which polls the sources' descriptors and dispatches nothing.

A transport returning null, or one without dispatched input, keeps the old wait. The dispatcher needs WaitForInput and a per-source PollFd. Sources without a descriptor return -1, and then the wait only sleeps until the deadline. A test should check that a LAN step returns soon after its socket becomes readable, returns at once when arrivals are already pending, and that serial still wakes on the condition variable.